The form component identifiers (the main window, the device combo box, the instrument list) now live in the form module's header, not in the app module. This key-play test still refers to them through the app namespace and no longer builds. It needs to follow the move.

This test, LosingTheFocusReleasesHeldKeysSilently, moves the focus to the device combo box and then back to the main window. It names them as app::组合框1 and app::主窗口. The identifiers now come from form/FormIds.h, and the shared key-play fixture header already includes that header. The fixture also uses form:: for its own window() and pickDevice helpers. So the only thing left to do here is switch both references to form::. I am not adding a using-declaration or an alias back into app. That would hide where the identifiers actually live and would drift from how the other tests spell them.

The behaviour stays the same. The held counts for slots 1 and 36 should still drop to zero after the focus leaves. The sent bytes should still be exactly the two note-ons. The re-press after returning should still play at once. The test should build against the new header, pass as it did before, and keep pinning those silent releases. Other tests that still say app:: for form identifiers probably need the same rename and still need a look.